On Windows, canonical folder paths keep their verbatim prefix because path simplification is a no-op on every platform. Paths shown to users or compared elsewhere then differ from ordinary paths. Windows builds should drop the prefix, while posix builds keep canonical paths unchanged.

Right now `simplify_canonical` returns its argument untouched. The comment next to it claims the Windows rule "stays a pure text function", but nothing in this function ever applies that rule. So a canonical path produced on Windows probably still carries its verbatim prefix when it reaches callers. I want to branch on the host path flavour. When it is windows, the function should pass `canonical.string()` through `windows::simplify_verbatim_path` and wrap the result back into a path. Otherwise it should return the input as is. Using `if constexpr` on `host_path_flavour` keeps posix builds free of runtime cost, and the text rule stays a pure function that can be tested on any host. That means including the path_flavour header and rewording the comment so it describes the posix case.

I still need to check how `simplify_verbatim_path` handles UNC verbatim forms and paths that have no prefix. On Windows, `string()` may also lose non-ASCII characters, which deserves a look. Tests should pin the text rule directly: a verbatim drive path, a verbatim UNC path, and an already-plain path. They should also confirm that posix paths pass through unchanged.